The program's own stream rules (how streams keep time) are not handed to the platform's filters before filters get created at startup. Filters built during the app's start-up may therefore behave differently from what the program intends. The rules must be in place before any filter is made.

In CTambrelApp::StartUp, the code sets the ffmpeg log level and installs temporary-file cleanup. It then registers the DirectShow platform, its messages, the codec platform and the Windows Media runtime into the class table. Nothing gives the platform's filters the program's stream policy first. So any filter made during or after registration probably falls back to a default policy rather than ours. The new StreamsRegisterPolicy entry point from streams/StreamsPolicy.h has to run before DShowRegisterPlatform, since registration may already instantiate or configure filters.

I'll call it once, just before the registrations, and update the comment to say the stream rules come first. Every other entry point that builds filters needs the same call, or benches and tests will measure different timing behaviour than the app: the FLIC, RoQ, MPEG-2, D2V, disc-reader, muxer and splitter benches and the test runner. A test should check that a filter made right after start-up sees the program's policy, not the default. It should also check that the order holds, with the policy set before platform registration.